Division practice only handles whole-number dividends. The exercise with decimals in the dividend (kalvori5) needs its own draw, its own "12,34 ÷ 5" text in the message box, a worked solution that keeps the comma column blank, and an exact check of the pupil's answer. Two faults in the current solver also show up here. A solution can inherit comma state left by an earlier division. When the quotient starts with zeros, the digit brought down is written into the dividend row. Decimal dividends must be drawn, shown, solved and marked correctly, and whole-number divisions must keep working as before.

Today TextoOperacion takes two std::int64_t values and formats them with QString::number, so it cannot print a dividend such as 12,34. ResuelveDivision writes each step through a ColumnaComa that the caller passes by reference. When a step brings down a digit with a zero quotient, the `cero` branch writes that character at row `fila` even while `fila` is still 0, which is the dividend's own row. The existing test for 3 / 70 gets away with this only because the character written there is the blank that was already in place.

The first write is more dangerous with a comma in the dividend. I take DesplazaComa to mean that the next text right of the comma moves one column past it. If the solver writes into row 0 first, it could disturb the dividend and use up that shift before the first real work row. The solver also never resets DesplazaComa. A ColumnaComa that an earlier division left false would make the next solution misplace its first text. So I set `coma.DesplazaComa = true` on entry to ResuelveDivision, and the zero step skips the write while `fila` is 0, because that digit already stands in the dividend. A test that runs every decimal case with both starting values of DesplazaComa pins the reset, and so does a whole division solved after one with a comma.

For the draw I follow the whole-number recipe over n = cifrasDividendo + decimales digits, with the inputs clamped to 1–9, 0–5 and 1–9. DrawDigits is asked to redraw while the value is not above 10^(n-1). A draw of exactly 10^n becomes 10^n − 1, so the dividend never gains a whole digit. With decimals, a last digit of 0 becomes 1 to 8 via Draw(rnd, 8, 1). The dividend is x / 10^decimales as a double. The divisor is drawn the same way with its own 10^cifrasDivisor guard. TextoOperacion now takes doubles and uses Str, which presumably prints the decimal comma.

For the check I do not compare doubles. A value like 12,34 is not exact in binary, and q·divisor + R would rarely match bit for bit. Instead I rebuild the dividend from its digits with nearbyint of dividendo·10^decimales, refusing magnitudes of 1e18 or more. I read R as the last work row before the first blank one through ValExacto, with its exponent lowered by `decimales`. If no work row is written, R stays the dividend. I read the quotient with ValorConComaExacto and reject it when it has no number. All three values are scaled to the largest decimal count among them and compared as whole integers in Entero, probably a 128-bit type. Escalado refuses incomplete numbers, negative powers, and anything above 36 digits. The multiply and the add go through __builtin_mul_overflow and __builtin_add_overflow, so an oversized answer counts as wrong and never wraps. DecimalesDe caps the exponent at 1000 before the int conversion.

Other pieces have to agree with this. The header documents the new draw and the new check and explains the row-0 rule. The numbers module needs ValExacto and ValorConComaExacto, with Digits, Exponent, Negativo, Completo and Hay, and their own tests. The test helper RndPara takes a double so that dividends of up to fourteen digits can be forced. Callers of TextoOperacion and the kalvori5 screen still need a look to wire everything together.

The tests should cover: 12,34 / 5 with and without products, showing the blank comma column; 1,234 / 50 and 1,005 / 50, where the quotient starts "0,0" and row 0 stays whole; a nine-digit divisor whose products need 64 bits; the check against correct, near-miss and non-numeric quotients; and draws that hit 10^n and the trailing-zero case.